The `pulso-admin demo DIR` command always builds the same small sample: one store, its registers, and one day of unread coupons. That is not enough to see how the service behaves with a real backlog, meaning thousands or millions of unread coupons spread over many stores and registers. The demo should be able to generate a backlog of a chosen size instead of the demo day. The user should set the coupon count, stores, registers per store, mean items per sale and a seed, so that the same options always give the same coupons. Every store's day must be opened so the coupons are not held back.

Today `runDemo` parses DIR, `--date` and `--ini`, creates both reference databases, and fills them in two blocks. The ERP block inserts `demo::erpTables(dbVersion)` and writes `DTA_ABRE_DIA` for `demo::kStore` alone. The POS block inserts `demo::posTables(day)`. There is no way to change the number of stores, registers or coupons. Any load measurement of the service therefore runs against one day's worth of coupons in one store. That says nothing about how the worker cycle copes when a pass keeps finding full batches.

I'll add five options: `--coupons`, `--stores`, `--registers`, `--items` and `--seed`. I keep them in one small table of name, description and value placeholder. That way the parser registration and the "was any of them given" check cannot drift apart. If none is set, the command behaves exactly as now. If any is set, the run becomes a backlog run and the rest take defaults. Coupons default to `demo::demoDayCouponCount(day)`, stores to 1, registers to 2, and items to the items of the copied sale, which I leave at whatever `BacklogShape` holds by default. The seed defaults to 1, which the help text states. The help text gets the new usage line and a paragraph describing these defaults, because users reach them by name.

Validation happens up front, before any directory or file is touched. I parse the shape right after the date, because the coupon default depends on the day. Whole-number options go through `positiveOption`, which accepts 1 up to a ceiling and otherwise throws `UsageError` naming the option and its range. The ceilings are 10000000 coupons and 999 stores and registers. `--items` is a real number from 1 to 1000, since it is a mean. `--seed` is any unsigned 64-bit value. Throwing `UsageError` keeps these mistakes in the same exit path as a bad `--date`.

The filling itself goes into `demo_backlog.h`: `backlogErpTables`, `backlogPosTables` and `writeBacklogCoupons`. The last one returns how many coupons it wrote, which I print afterwards next to the store and register counts. I write coupons directly rather than producing a row list. At ten million coupons, building every row in memory first, as `insertRows` needs, would be wasteful. The opening of the day has to loop over stores 1 to S, because a coupon behind an unopened day would be held. The new pass test shows such coupons fill a batch without moving on, and that would defeat the purpose.

I merge the two fill blocks into one try that holds both connections. I catch `sql::DbError` and `std::logic_error` there and rethrow them as `CommandFailure`. The generator will probably signal an impossible shape with a logic error. Turning both into `CommandFailure` also keeps the existing cleanup of half-made files on the failure path. I assume the ERP connection may stay open while the POS file is filled, since they are separate files. I still need to check that `openFirebirdFile` allows this.

The test should run the command twice with the same shape and seed, into two directories, and compare the rows. It should count the ERP tables per store and check that every store's `DTA_ABRE_DIA` unscrambles to the given day at 06:00. Store CNPJs should be distinct and the same on both sides. Exactly N coupons should be unread. Each of the S×R registers should number its coupons from 1 without gaps. Sales should carry items and tenders that balance.